The helpers for renaming sheets and rewriting formulas are typed against the full Workbook object, even though all they need is the open document behind it. The same is true of link sources, defined names and the other workbook children. These model helpers should take the workbook session instead. Then they can be reached from the session layer without pulling in the Workbook class, and the model code depends only on what it actually uses.

Right now checkSheetName, rewriteFormulas, renameInPartTitles and renameSheet all take a Workbook reference, and the source includes the Workbook header. Looking at what they call on it, the list is short: checkOpen, sheetName, document() to get at the workbook part and the package, and probably sheetCount and markChanged. None of that needs the automation-facing Workbook object. The coupling runs the wrong way, because the rename logic can only be called by something that has a Workbook in hand.

I'll change these signatures to take WorkbookSession& and swap the include for the session header. The public header needs the same change to its forward declaration and declarations. Other callers of these functions elsewhere in the project still need a look. The same move happens across the sibling model code. LinkSources' linkSources and changeLink get the same signature change. Name's static displayName and the localSheetOf and sheetPosition helpers change too. WorkbookChild subclasses such as Name, WorkbookQuery and CodeModule now take a shared_ptr<WorkbookSession>, and Name's member becomes m_session. The other option would be to keep Workbook and abstract an interface out of it, but the session already carries exactly these operations, so a new abstraction adds nothing.

The behaviour should not change: the same validation, the same formula rewriting and the same TitlesOfParts update. Tests should pin that down. Renaming a sheet should still update formulas and TitlesOfParts. An invalid name should still raise InvalidSheetName. Giving a sheet its own name should still change nothing. All of this should be driven through a session rather than a Workbook.